The test helper that lets a second connection act at a precise moment only fires when the program's connection begins its read transaction with a plain "begin". Some tests need to interfere at a different point, such as just before a particular write or query runs. The helper should accept which statement to wait for, and existing tests should keep working unchanged.

Today AtTheRead installs a SQLITE_TRACE_STMT hook on Tdbhouse::sqliteHandle(). In began it trims the traced SQL and compares it case-insensitively with "begin". The first match sets m_done and runs the callback, so it fires once. That single hard-coded comparison is the whole limitation. The trigger has to become a parameter. I'll make it a QRegularExpression, because tests will want to match a statement by a fragment, like a table name or a verb, and not by its full exact text. A plain string would mean exact matches or loose substring hacks.

To keep existing callers working, the single-argument constructor delegates to the new one. It passes a case-insensitive pattern anchored to optional whitespace, then "begin", then optional whitespace. That is the same as the old trimmed, case-insensitive equality. One detail needs care: without QRegularExpression::anchoredPattern, `$` can also match just before a final newline. I think that still matches in effect, since trimmed() would strip that newline too.

The regex is stored as a const member and matched against the raw UTF-8 SQL. The once-only guard stays as it is. A test should show that the default still fires only on "begin", and that a custom pattern fires on the first matching statement and never again.